Impulse Tracker songs ignore the mixing volume stored in their header, so every IT module plays at the same overall level whatever it asks for. The whole mix should follow that value, as it does in Impulse Tracker. At 128 the mix is twice the level of a full note in the other formats, at 64 the same level, and at 0 silent.

Right now ExtraGain multiplies four things: the channel volume over 64, the sample's global volume over 64, the instrument's global volume over 128 in instrument mode, and the note volume scale over 256. It never reads song->mixingVolume, so that field has no effect. The Song comment also says 0 means "not stated", and the ExtraGain comment wrongly mentions the pitch envelope's frequency factor. I will fold the mixing volume into ExtraGain as one more factor, mixingVolume / 64.0. That puts 64 at unity, so a voice's gain comes out the same as in the other formats at that value. Doing it here and not in the mixer keeps every per-voice gain in one place.

Making 0 mean silence changes what that value means. So I need to check that every loader whose songs go through ExtraGain sets a sensible mixing volume, probably 64 for non-IT formats. Otherwise those songs go quiet. Both comments need rewording to match. A test should build IT modules with different mixing and global volumes and check the voice gain, including the ceiling at 255 and silence at 0.